The New List dialog's title and its "must have a name" warning come from fixed string helpers, so translators cannot reach them. Other dialogs are being moved to translatable text. This dialog should follow, with the same English wording, so a translated build shows no leftover English here.

Today CNewListDlg sets its window title from Str::NewListCaption(). When OnOK finds m_editName's text empty, it passes Str::NewListNeedsName() to Prompts().Message, then puts focus back on the name field and returns. Those helpers return fixed English, so the text never reaches the translation extraction. The sibling dialogs (ListSetup, ImportFields, NewItem) and the exchange commands are switching to Tr::tr with literal strings inline. I'll do the same here: include res/Tr.h, then use Tr::tr("New List") and Tr::tr("New List must have a name.").

I'm keeping res/Strings.h for now. Other Str helpers in this file probably still need it, and I should check that before dropping the include. Once nothing calls NewListCaption or NewListNeedsName, they can probably be removed from Strings. A test should confirm that the English title and message are unchanged, and that the empty-name path still warns, refocuses the field, and does not accept the dialog.